The `log` Tcl command's `logfile` and `debug_file` settings write straight into the Log's `logfile_` and `debug_path_` strings. Other threads read those same strings when they rotate the log or re-read the rules file. So a script that renames the log file or the rules path while the program is running races with those threads. They could see a half-written name. Setting either name from a script, or from any other thread, should be safe while logging goes on. A rotation or re-read should see either the old name or the new one, never a mix.

Right now `Log::init` assigns `logfile_` and `debug_path_` directly. `rotate()` passes `logfile_` to `output_->reopen`, and `parse_debug_file(nullptr)` falls back to `debug_path_`. None of these accesses takes a lock. `LogCommand` binds both fields through `StringOpt` pointers, so a `log set logfile ...` writes the string while another thread may be inside `rotate()` reading it. The prefix already avoids this: `LogOutput` holds a pointer to `prefix_` and changes it only under its own mutex. I'll follow that pattern. `LogOutput` takes `&logfile_` and guards it with its lock. `LogRules` takes `&debug_path_` and guards it with its lock.

Each unit gets a getter and setter that lock and copy. `Log` gets public `logfile()`/`set_logfile()` and `debug_path()`/`set_debug_path()` that forward to those units. The getters return by value so a caller never holds a reference into guarded storage. I'd rather not add a separate mutex in `Log`. The units already own the locks that matter, and putting each name under the lock of the component that uses it keeps the locking in one place per field. Internally, `init`, `rotate` and `parse_debug_file` switch to the accessors. The fields stay in `Log` as storage, with a comment saying not to touch them once other threads may log.

`LogCommand` can no longer bind raw string pointers. It needs a small `Opt` subclass that calls the getter and setter through member pointers. It rejects a null value and marks the option given. As before, setting the name does not open anything; the change takes effect at the next rotation or re-read. The existing command test should read through `logfile()`/`debug_path()`. It should still check that after `log set logfile <moved>` the getter returns the new name and that `log rotate` sends lines to the new file.